On the calculation page, a multiplier or offset that cannot be read as a number gets refused, but the refusal does not hold. If the user leaves the field by Tab, by clicking the offset, or by clicking another entry in the chosen list, the page should say why, put the focus back on that field with the bad text selected so that typing replaces it, and keep the same entry selected. Every OK after that should say why again and keep the sheet open, with nothing stored. Cancel must still close the sheet without complaint.

Today each of the four edits (the two labels, the multiplier and the offset) stores when it loses the focus. The page's event filter calls OnEditDone on FocusOut, and Return calls it through returnPressed. Selection changes in the chosen list go straight to OnSelChangeList. Nothing ties these paths together once a value is refused. The user probably sees the message once and then carries on: Tab goes on to the next control, a click on the offset leaves the bad text behind, and a click on another entry reloads the edits from that entry, so the typed "0,5" is lost. This is the case the new test pins down, a decimal comma in the multiplier of AREA.

The refusal needs to win over whatever moved the focus. Calling setFocus from inside the FocusOut handler is fragile, because Qt is still handing the focus to the new widget at that point. I plan to take the focus back after the current event has finished, then select all of the field's text, guarded by a QPointer in case the page has gone away in the meantime. For the list, the selection-changed handler has to check first whether a refused entry must be kept, and if so put the selection back on the old row instead of loading the new one. Otherwise the offset field would be refilled from the other entry, and the refused entry would be forgotten.

I also thought about a QDoubleValidator on the edits. It would stop "0,5" from being typed at all and would give no message, which does not match how the rest of the dialogs now refuse: say why, focus the refused field, select its text. A silent revert to the stored value would throw away the user's input. So the message stays, and the field keeps the refused text until the user replaces it.

The edge cases are in the details. The message must appear exactly once per leave, not once for the FocusOut and again for the selection change or the focus coming back. Each press of OK must refuse again with the same message and leave the focus on the field. Focus moving to Cancel must not refuse anything, because Cancel has to close the sheet with the stored multiplier untouched. Return already goes through OnEditDone, and the added flag probably marks it as an explicit commit. The model entry must keep multiplier 1.0 throughout.

On the test side, I need an active sheet window so that focus behaves offscreen, and a small SingleSelectedRow helper on the fixture. I also need QKeyEvent, both to send Tab and to type a character that should replace the selected text, and std::function to loop over the three ways of leaving the field. For each way, the test checks a single message equal to FormatMessage(11167, {"AREA", "Multiplier", "0,5"}), the focus on edit 1068, the selected text "0,5", the selected name "AREA", and the offset still reading "-0.1250".

It then clicks OK twice, expecting the sheet not to be accepted, one more message each time, and the focus unchanged. Afterwards, typing "2" must give "2" in the multiplier and leave the offset alone. Finally, the test moves the focus to Cancel with "0,5" back in the field, expects no message, clicks Cancel, and checks that the result is Rejected with AREA's stored multiplier still 1.0.